The group management sheet cannot be localized. Every string a user sees or hears is a hard-coded English literal, so a translator has nothing to work with. That covers the window title and header, the close and add buttons' tooltips and accessible names, the placeholder text, the empty-state titles and messages, the context-menu entries (rename, change color, delete) and the "N of M" assignment count. Screen reader users on non-English systems get English labels too. These strings should be extractable for translation and shown in the user's language, the same as the other views that are being made translatable.

Right now GroupManagementView builds all of its visible text from QStringLiteral. That covers the window title and title label "Manage Groups", the close and add buttons' tooltip and accessible name, the "Groups" caption, and the "New group name" placeholder. It also covers the empty-state content for no groups, no selection and no packages, the menu actions "Rename", "Change Color" and "Delete", and the "%1 of %2" count label. lupdate does not pick up QStringLiteral, and at runtime nothing routes these strings through a translator. So the sheet stays English whatever catalog is installed. The same pattern sits in the main window, the add-package dialog and the package list, which are being converted alongside this one. I want the approach to match across them.

The class is a QObject subclass with Q_OBJECT (probably, given its signals and slots and the QDialog reject connection), so inside its member functions tr() is the natural tool. It picks up the "GroupManagementView" context automatically and lupdate recognizes it. I use tr() everywhere in the constructor, buildGroupsColumn, createGroupMenu and reloadAssignment.

The one exception is the delegate near the top of the file that creates the inline rename editor with the "Name" placeholder. That delegate is a separate class. It may lack Q_OBJECT, and even if it has it, its tr() would land the string in a different context. Calling QCoreApplication::translate with the explicit context "GroupManagementView" keeps every string for this sheet under one context, so translators see them together. It also doesn't depend on the delegate's meta-object. The package list's free function uses the same approach, with a "PackageListView" context. I still need to confirm that QCoreApplication is reachable in this file's includes. The other file adds the include explicitly, so I'll check here and add it if needed.

I leave some strings alone on purpose: object names like "groupManagementSheet", "closeButton" and "newGroupNameField", and SF-style symbol names such as "folder.badge.plus", "shippingbox" and "trash". These are identifiers, not user-facing text. Tests and styling probably key on the object names, and the symbol lookup needs the exact names. Translating them would break lookups in any non-English locale. The palette color hex values stay literal too. The preset color entries in the "Change Color" submenu need a look: if a preset's display name comes from PackageGroup::colorPalette(), translation belongs there and not here.

For the count label I keep the placeholder form "%1 of %2" inside tr() and then call arg() with the two numbers. Translators can then reorder the numbers, which concatenation would prevent. I considered tr()'s plural overload, but the phrase has no noun to inflect, so positional arguments are enough. I also keep the group name in m_assignmentName untranslated, since it is user data.

A test should install a QTranslator with a small catalog under the "GroupManagementView" context and construct the view. It should check that the window title, the close button's accessible name, the groups empty-state text and the menu action texts (found by their object names such as "renameGroupAction" and "deleteGroupAction") come back translated. It should also open the rename editor and check its placeholder, which proves the explicit-context call lands in the same context. A companion check without a translator should confirm the English text is unchanged, so existing tests that match on "Manage Groups" or "Delete" keep passing.